Serial ports on the card should have the port enumerator as the top of their device stack, above the serial port driver, in place of the bench's hand-off filter. The port tests need to expect this. A bus relations query sent to a port with nothing attached should succeed with an empty list, not fail as unsupported. A port whose node was removed while the card still reports it must come back with the same device on the next enumeration. A relations query on a sibling port in the meantime must not disturb the removed port's device key.

The port tests now treat every relation type except the target relation as unsupported, with BusRelations grouped alongside RemovalRelations and EjectionRelations. Once the port enumerator sits above the serial driver, bus relations belong to it. With no device behind the port, it answers STATUS_SUCCESS and a DEVICE_RELATIONS whose Count is zero. So the test takes BusRelations out of the unsupported loop. It checks the status and the empty count, then frees the list with ExFreePool as it already does for the target relation. RemovalRelations and EjectionRelations stay unsupported.

The removal test is the harder case. After the port node is gone, the card still holds the PDO and the PnP manager has to keep it until the card stops reporting it. A PDO reported again becomes a new node with its own reference. One that drops out of the relations gets a second IRP_MN_REMOVE_DEVICE from the manager, which then dereferences it. A missing node, or a parent that is already gone, gets no such hold. In between, any relations query to a sibling runs the card's naming pass. That pass must leave alone the device key of a port that has no node. The verifier should catch it if it doesn't.

The test pins this down by sending a RemovalRelations query to Port(0) while the other port is nodeless. It expects STATUS_NOT_SUPPORTED and expects the verifier to stay quiet. It then re-enumerates and expects the eight port nodes back, with the same device. The scenario tests that read the third stack entry probably need their expected driver updated to the port enumerator too.